Changing a component's font in the designer takes effect one property at a time: the name, the height and the style each become their own undo step. A single font change should undo and redo as one step, and if any of those properties does not apply to the selection, nothing should change. Separately, there is no way to swap the image inside an existing picture object. Users should be able to load new PNG, JPEG, BMP or SVG bytes into one, as a single undoable step, with a clear reason when the file is none of those formats.

Today setComponentsProperty, on its general path, opens one document.edit labelled with propertyLabel(property). Inside that edit it walks the named components through findComponent and dispatches to setTyped for report objects, bands, pages and data pages. Geometry changes on a band or page re-run arrangeBands. A single found flag is shared across all names, and if no component has the property, why gets "Seçili nesnelerde %1 özelliği yok." and the lambda returns false. Applying a font means calling this three times, which makes three separate edits, so undo peels the font apart.

I plan to add setComponentsProperties, which takes a list of property and value pairs, and have setComponentsProperty forward its single pair to it, so there is only one copy of the dispatch logic. Looping over the pairs inside one edit keeps the whole font change in one undo step. Making the caller group three edits from outside would depend on undo-merging machinery that I'd still have to check exists. The step's label comes from the first property's propertyLabel. For a font that will be the name, which reads acceptably.

Failure semantics get stricter per property. found is reset for each pair, so every property must exist on at least one selected component. Otherwise the lambda returns false with the same message naming that property. A setTyped failure also aborts the edit at once. Returning false from the edit lambda probably means the edit is not committed, so a partly applied font should not survive. I'll confirm that in DesignDocument::edit. The outer check shrinks to "!ok" because a missing property now sets ok to false itself. Empty names or an empty value list return false before any edit opens. Geometry properties still trigger arrangeBands each time one is applied, which is redundant but harmless.

For pictures I'll add setPictureData. It decodes the bytes through newPictureObject before opening any edit, so unsupported data never creates an undo step, and the reason comes back through error. Inside an edit labelled "Resim" it locates the object by name. If the object is missing or is not a PictureObject, it returns false. Otherwise it copies both data and kind from the decoded picture, because the format must follow the new bytes. Both new functions go in the header with default error arguments, setComponentsProperties next to the PropertyValues alias. The script helper that lists declared routine names is a separate addition, probably for offering existing handlers, and it doesn't touch this file's logic.

Tests should check several things. Setting font name, height and style on two components produces one undo step, and a single undo restores all three. A list containing a property no selected component has leaves the document unchanged and reports the message naming that property. setComponentsProperty still behaves as before for one property, including the band re-arrangement. For pictures, valid PNG bytes replace data and kind in one undoable step. Invalid bytes return false with a non-empty error and no new undo entry. A name that refers to a non-picture object returns false.